The letters subcommand of corvane-tool carries its own private handling of the shared command-line behaviour. It picks up "--home DIR", points the program at that home and hides deleted records. It also chooses which address records to merge, either from a filter file or every record not deleted. Other subcommands need exactly the same behaviour, and separate copies will drift apart in their usage and error messages. The letters command should use the one shared implementation, with no change in what users see: the same options, the same selection and the same errors.

Today this file defines three file-local helpers. takeHome scans the arguments for "--home" followed by a value and returns the rest. useHome calls platform::SetProgramDir with the absolute path when a home is given, and it always sets data::TXbEnv::instance().Deleted to true so deleted records stay out of every walk. selectRecords sets the engine query to "NOT ISDEL" when there is no filter file. Otherwise it restores the filter with selection::RestoreFilterFrom and applies it with selection::ApplyQuery, and it turns each ApplyOutcome into either success or a specific "corvane-tool: ..." message on err.

None of this is specific to letters. Any subcommand that opens a home's tables or merges over an address file with a filter needs the same steps. Keeping a private copy here means a second command would copy it again, and the two would slowly differ in wording or in edge handling. That is the real need: one shared home of this logic in the tools layer.

I'm moving the three helpers into a shared tools header, tools/common_options.h, under exported names: TakeHome, UseHome and SelectFilterRecords. I considered leaving letters untouched and exposing its helpers, but a letters file is the wrong owner for generic option handling. SelectFilterRecords should take the filter path as a QString rather than the whole Options struct. Options belongs to letters, and the only field the selection ever read was o.filter. Its signature becomes (filter, engine, err) and still returns bool, so merge keeps returning ExitFailure on false.

Once the helpers leave, the includes that only they needed can go from this file: data/xb_env.h, platform/program_dir.h, select/apply_query.h and select/filter_file.h. The shared implementation file has to pick those up instead. QFileInfo is still included here; I need to check whether anything else in this file still uses it, or leave it alone. The shared header also has to be added to the build wherever the tools sources are listed, which still needs a look.

The edge cases have to survive the move exactly as they are. "--home" as the last argument, with no value, falls through into the remaining arguments rather than being consumed. For list that means the usage message fires. For parseMerge it is handled by the same parsing that already runs after the home is stripped, so I shouldn't assume how it reacts. An empty home leaves the program dir untouched but still sets Deleted. NoFilter counts as success. TooComplex falls through to the selection::TooComplexMessage line. The NoMatch and Refused messages keep their exact text, including the filter path and engineMessage.

For tests, I want a check that TakeHome strips "--home DIR" from any position and keeps a trailing lone "--home" in the rest. "letters list --home X extra" should still print the usage line and return ExitUsage. A merge with no filter should select every non-deleted record. A filter that matches nothing should give ExitFailure with the "no record matches the filter" message. If existing letters command tests cover these, they should pass unchanged, which is the main evidence that behaviour did not move.